In a function compiled without a frame pointer, locals and parameters are addressed from the stack pointer. The compiler counts the stack depth as if the body ran straight through, so branches that push or pop differently break it. For example, after if { push 1 } else { push 2 }, both pushes are counted, and every later local read hits the wrong slot. Reads after a return, break or continue are also misaddressed. The depth should follow each path through if/elseif/else, case, loops and source labels. Where two paths reach a point with different depths, that should be reported as an error instead of silently producing bad code.

Today the depth of a body without a frame lives in fn->LocalOffset and is updated in code order. Pushes, pops and calls are counted when they are encoded, and followStackWrite adjusts it for add, sub and lea on the stack pointer. Nothing looks at control flow. The else arm therefore starts at the depth the then arm left. Code after a return or an unconditional jmp inherits a depth that no real path has. A label joins whatever the preceding code left, ignoring the jumps that land there. Since stackSlot adds LocalSize plus LocalOffset to every esp-relative address, one miscounted branch corrupts every later access.

The fix I want is to track the depth per label. Each jump records the depth it carries to its target. After an unconditional jump or a return the fall-through is dead, so I mark the body state dead. When the next label is placed, arriveAt takes the depth the jumps recorded. When a path falls into a label that jumps already reached, both depths must agree; if they don't, depthsDisagree stops with a message naming the place and both depths. I print depths as signed, so a path that popped too much shows as negative. I considered resetting the depth at each statement's boundaries inside the if/while/case code instead. That would miss hand-written jumps and labels, and it cannot catch disagreement, so I am doing it at the level of labels and encoded jumps. This hooks into placeLabel and into a followPath step after each jump, return, call or enter.

Several edge cases need care. A label written in the source may be reached by jumps the compiler cannot see, so code after it counts as reached even when no known jump targets it. I record such labels in a set, which also lets the message say whether it is a user label or a statement's. Case states are jumped to by the dispatch scan emitted after the body, so their depth has to be announced up front through an expectDepth-style call. isStateOf, used with the block stack, will let the message name the statement. A pop into a stack slot is another trap: the processor forms the address after raising esp. Its destination therefore needs its displacement reduced by the operand size while the operand is read. A macro inside that operand compiles its own code, so I tie the flag to the current statement loop depth rather than a plain boolean.

Calls are a further gap. A callee the compiler doesn't know may be stdcall and remove pushed arguments that it cannot account for. When bytes beyond the uses-list saves and the body's own "sub esp, n" room are pushed at such a call, I warn. That is why the body state gains a reserved count. Both followStackWrite overloads lose const because they now update path state. While in that area, writesFirst wrongly treats all of igBT as read-only, but btr, bts and btc do write, so only bt should be excluded.

For speed, pathBody caches the last function's body state. setBodyFrame must drop that cache, probably because the replaced layout may switch between frame and no frame. F_LabelDepths and F_WrittenLabels need the same lifetime as the other per-compile maps. Where they are cleared still needs a look.

Tests should run in the emulator. They need fixed cases: if/else and elseif arms that push different values before a common pop, case states and default, a case whose state value is a local, the msx64 variants, and return, break, continue and exitif after a pop inside a branch. They should also run random bodies and compare each result against the same body built with a frame. A body whose paths really disagree must fail to compile rather than run.